The `--web` check of links to outside addresses needs to be pinned down at the level of a whole run, not only in its own parts. A run with `--web` should do several things. It should ask each web address found in the pages. It should report broken ones as problems and refused ones as warnings. It should skip private addresses unless `--web-private` is given. It should honour `--web-timeout` and reject bad values. It should read and write the `--web-cache` file, even on a dry run. It should also fail early, and with clear exit codes, when the web or the cache cannot be used.

The run tests already drive the whole tool through `Run`, with a `MemoryFileSystem` and a `MemoryConsole`. Nothing at that level shows what `--web` does. Without a web client the run should stop with the error that `--web` needs libcurl, and it should write nothing. With a client it should ask each address and record what it learned. The run probably takes a `WebOpener` as an extra argument to `RunQuorva`, so a test can hand in a fake where the real build hands in a libcurl client. I still need to check how that argument is passed through.

The opener returns a `std::unique_ptr<WebClient>`, so ownership moves to the run. The test, however, needs to inspect the `FakeWebClient` afterwards through `starts()`, `RequestsTo` and `timeouts()`. The simplest fit is a small `WebThrough` class that forwards `Start`, `Wait` and `Now` to a fake held by reference. That keeps one fake across several runs, and it avoids giving the fake copy or shared-ownership semantics just for this test. It is also why the test includes `<memory>` and the fake's header.

I want a single scenario that moves through the states in order. It uses one page with three links: one answering 404, one answering 403, and a loopback address answering 200. The first run goes through plain `Run` with no opener, and it must end with exit code 1 and no writes or replacements. Each bad timeout must be rejected as an illegal switch before any request starts: `abc`, `0`, `601`, `+5` and an empty value. So `starts()` must still be empty after them. This bounds the legal range without my guessing its exact limits beyond those values.

The `--strict` run pins down several things. The 404 is `web-broken` and the 403 is `web-unverified`, with the exact line and column positions and the hint that the site may refuse robots. The summary lists one problem and three warnings, plus a web line: three addresses, one broken, one unverified, one not asked, two asked, none from the cache. The exit code is 4. The loopback address gets no request, and the first timeout seen is 7. The cache file starts with its version header, and it holds a tab-separated line for the broken address.

The cache edge cases come next. I cut the cache in half. The following run must warn that it ends in the middle of a line, then rewrite it whole. It does this even under `--dry-run`, and without listing the cache as "Would create" or "Would change", since the cache is not part of the help output. With `--web-private` the loopback address is now asked once and stored as fine. Then the page is narrowed to only the refused link. The run should show that `--strict` returns 0 when there are only warnings.

Finally there are write failures. A cache whose folder refuses files must stop the run at setup, as a report path does. It exits with code 1, and the console output is exact: the title line, the index frame line and "Web cache ... not written." A cache path that is really a folder can only fail at the end. That must give exit code 3, and the output must end with the web summary followed by the not-written error. I compare only the tail so the test does not depend on everything printed before it.